When a design uses wall-type improvement layers, the force print tables (vertical, horizontal and buoyancy) should list each layer split into its improved and unimproved shares. Each table header should declare exactly the number of rows that follow. A layer that is dry at the tide level should get no buoyancy row. The unimproved share of buoyancy should be subtracted in the results file and not counted twice. Separately, if a print file cannot be created, the run should stop with an error box naming the file and should not write CAL_ANS.DAT. Today a half-written output can look valid.

The wall-type split already exists for side adhesion, and the test just before this point checks it against the reference level. The force print tables, B_BKV, B_BKH and B_FRV, probably still treat a wall-type layer as a single row. They may also write a header row count that was worked out before any split. I need to check that, because the second line of each print file starts with a count that a reader relies on. If the count and the body disagree, the file is silently corrupt.

I want one rule for every table: the count equals the rows actually written. For vertical that is 2 + 2×layers + 1, for horizontal 1 + 3×layers + 1, and for buoyancy 2 + 2×(wet layers) + 1. The edge case is a layer above water. With the water level at -12 and an upper layer from -10 to -6, that layer is dry. It has to drop out of the buoyancy table completely, with neither share row present. If the count and the rows came from two separate loops, that case is where they would drift apart. So I would rather derive the count from the same list of rows that gets printed than keep a second formula beside it.

For the numbers I need a case that can be checked by hand. The lower layer runs from -14 to -10. It is 6 by 4 deep, with γsat 20 and γ' 10, so it is fully submerged and entirely below -8, the reference level of -6 less the wall depth of 2. Its buoyancy is 6·4·10 = 240, split 0.75 to 180 improved and 0.25 to 60 unimproved. The row text should show 下層 with 180.000, a second row with 60.000, and no 上層 anywhere in the buoyancy file.

The results side matters too. The unimproved buoyancy has to come off slot 2 in CAL_ANS.DAT and must not also reduce slot 1. Slot 2 should hold the unimproved weight share, 120 + 60 + 10, less 60. A test on that value catches both a missed subtraction and a double one.

Finally, a print file that cannot be opened is probably ignored today, so the run goes on and writes CAL_ANS.DAT anyway. I can force the failure by creating a directory named B_BKV00A.PFM. The run should then return exit code 1 and show exactly one box, "B_BKV00A.PFM を作成できません。", and CAL_ANS.DAT must not exist. Keeping that file absent means the print files are opened or checked before the results file is written. I need to confirm the write order in the run function supports that.